The rules-stop benchmark currently includes setup work in the time it measures: on each run, both the rules file and the empty results file are rewritten inside the timed region. Writing the rules file syncs it to disk, so I/O cost inflates and adds noise to the numbers. Only the Stop handling itself should be timed, with the files reset beforehand.

Today `RulesScene::stop(bool withRules)` does two jobs. First it writes the rules file through `draw_rules_file::write`, using either `heavyRules()` or an empty `DrawRules()`, and writes an empty results file through `workspace`. Then it sets the stop caption, enables the timer and runs the draw. In `measureRulesStop`, the whole call sits inside the timed window in both cases: the plain run after `start` is taken, and the rules run after `IterationTimer` is built. The rules file's checked write syncs to disk, so each iteration's cost includes file I/O and not only how Stop handles rules.

I'll split the setup into a `prepare(bool withRules)` step that writes the files, and leave `stop()` with only the caption, timer and draw work. The loop calls `prepare` before reading the start time for the plain run, and before building the `IterationTimer` for the rules run. Each measured stop still sees freshly reset files, so the two runs stay comparable. The winners check after the loop is unchanged, and it still confirms the rules run produced one winner without the excluded entry.